Code that caches results derived from an IndexMap has no cheap way to tell whether the map has changed since it last looked, short of comparing every entry. I want a value that callers can read through `stamp()` and remember. If the value is unchanged, it must mean the same map with the same entries. Writes, copies and moves must never let two maps, or two states of one map, report the same value.

Right now an IndexMap holds a `dense_` block, a `sparse_` std::map and `count_`, and nothing records its identity or version. I plan a per-instance `stamp_` drawn from one process-wide counter. `nextStamp()` uses a static atomic with relaxed fetch_add, so values start at 1 and never repeat. Only uniqueness matters, not ordering with other memory, so relaxed is enough. A counter kept inside each map would be simpler, but two maps would then show the same value, which defeats the purpose. A default member initializer gives every constructed map a fresh stamp, and that includes the copy constructor, which doesn't list `stamp_`. `arrayWrite` takes a new stamp on every call, and `set` goes through it.

The defaulted move operations have to go. They would copy `stamp_`, so the moved-from object and the target would share a value. They would also leave `count_` untouched and `sparse_` in an unspecified state. I'll write the moves by hand. They move `dense_` and `sparse_`, exchange `count_` to 0, clear the source's `sparse_`, and give both sides new stamps. The target of move construction gets its stamp from the initializer. Self-move-assignment is skipped. Copy assignment still needs a look to make sure it refreshes `this->stamp_`. Tests should pin down these cases: distinct maps differ, a write changes the stamp, a copy differs from its source, and after a move both objects have fresh values and the source is empty.